On the document notes page, scrolling to the bottom of the notes shows a band of blank space below the last control (Regenerate) instead of ending at it plus the page margin. Notes of any length should end exactly where their content ends, with no extra empty space.

MarkdownText::minimumSizeHint currently reports a width capped at about twelve average characters, but a height equal to heightForWidth at the full sizeHint width. Layouts treat that as a hard minimum height. They then take the actual height at the width they assign from heightForWidth. Once the column is laid out wider, that minimum can still hold it at a taller height than the text needs, and the leftover shows up as blank space under the notes. The fix is to make the minimum what a word-wrapped label really needs: the same capped width and a single line of height, which is the body font's lineSpacing. Height at any real width is then left entirely to heightForWidth. An empty block list still returns zero.

The adaptive wide/narrow widget probably has the same problem with the stacked height, so its minimum height should also drop to the lower of the two. A test should load notes of several lengths, up to a very large one, at a realistic window size. It should wait until the text height matches heightForWidth at its width, then check that the scroll body's height equals the bottom of Regenerate plus the bottom margin, or the viewport height if that is larger. Scrolled to the maximum, Regenerate's bottom plus the margin should meet the viewport's bottom edge.